Certificate times read from UTCTime do not follow RFC 5280. Years 50–69 are treated as 2050–2069, but they should be 1950–1969, so validity checks misjudge such certificates. The certificate report is also unclear. It always prints a two-digit year, so a GeneralizedTime in 2050 or 1949 looks like a date inside the RFC window. A time it cannot format makes the whole report fail. Wanted: read UTCTime with the 50/49 split, reject time text whose date digits are not digits, and print a four-digit year whenever two digits would mislead.

Today `CenturyDigit` puts UTCTime years whose first digit is 7, 8 or 9 in the 1900s and everything else in the 2000s. A UTCTime of 55 therefore becomes 2055 in the comparable form that validity checks rely on. RFC 5280 says UTCTime 50–99 is 1950–1999 and 00–49 is 2000–2049. That boundary also matches `kFirstGeneralizedYear` being 2050: the writer already moves to GeneralizedTime from 2050 on, so the reader should use the same split. The GeneralizedTime path already takes the century from its own two digits. Only the UTCTime window is wrong.

I want one place that turns time text into a full year. It parses the two-digit year. For GeneralizedTime it prefixes the century digits just before the text. For UTCTime it applies the 50 cutoff. The century digit is then simply year/100 − 19, and the report can use the same year. Keeping a separate UTCTime branch inside `CenturyDigit` would leave two readings of the window that could drift apart.

Doing arithmetic on the digits means they have to be digits. Right now only the GeneralizedTime century pair is checked, inside `TimeToComparable`. A UTCTime with a letter in its year slips through and quietly gets century '1'. I am moving the check into `TimeText` so it covers every digit it reads: the century digits plus the `kMinTimeText` characters YYMMDDHHMM. This also covers `FormatTextDate`, which probably goes through `TimeText` too, so bad text fails in both paths. The length bounds in `TimeText` are probably what keep that loop inside the content, but I should confirm the lower bound is enforced before the loop.

For the report, the two-digit "MM-DD-YY HH:MM GMT" form is fine while two digits mean the RFC window, i.e. years 1950–2049. Outside that range I insert the century after "MM-DD-" to get a four-digit year. This new text function builds on `FormatTextDate` and then calls `TimeText` again for the year, ignoring its result. That is acceptable if `FormatTextDate` has already succeeded through the same `TimeText`, which I should verify. The buffer for the short form is 18 characters and a NUL. The report side should drop its own size constant and `GetTextDates`. It should walk the Validity sequence itself, print each readable time in report form, and print '#' plus hex for one it cannot read instead of failing the whole certificate. That fits the report now continuing past names and extensions it cannot parse.

Edge cases to watch: UTCTime 49 and 50 on either side of the cutoff. GeneralizedTime 1949 and 2050 must get four digits, while 1950 and 2049 keep two. A GeneralizedTime before 1900 still yields a character below '0' as its century digit, exactly as the old formula did. A Validity cut off mid-element: there the report has to print the rest as hex and stop, not read past the end. The comparable form of "now" from `NowToComparable` uses years since 1900, so its first digit lines up with the new century digit.

Tests should pin down several things. `TimeToComparable` on UTCTime "491231…" gives century '1' and on "500101…" gives '0'. A UTCTime of 1965 now sorts before a 2000s time. A non-digit anywhere in YYMMDDHHMM, or in the GeneralizedTime century, makes `TimeToComparable` fail. The report text for 2050 and 1949 GeneralizedTime uses four-digit years, and for 2049 it uses two. A certificate with an unreadable end date still produces a report whose EndDate is '#' and hex.